When an HTTP download or HEAD request fails, nothing ends up in the log. The caller gets an error back, but there is no lasting record of which URL failed or why. It might have been a bad HTTP status, a curl error, or a target file that could not be created. Diagnosing failures in the field is guesswork. Every failed GET, ranged GET and HEAD should leave one warning line that names the method, the URL and the reason. Credentials embedded in the URL must not appear in the log. When the target file cannot be created, the message should say why.

Right now Get, GetRange and Head just return whatever Perform produces. Failures come back as an HttpResult carrying a Message, and no log is written. When creating the target file fails, Failure(HttpError::TargetFile, ...) says only "cannot create" plus the path. The errno reason is dropped, so "permission denied" and "no such folder" look the same. Other parts of the code are getting qCWarning lines for similar failures, such as mkdir, chmod, posix_spawn and unreadable settings files. HTTP should match them and use the log::Http category.

I'd rather not scatter log calls through Perform, which has many return paths. Instead I'll wrap the three public entry points in a small helper in an anonymous namespace. It takes the method name, the URL and the result, logs a warning when the result converts to false, and passes the result through unchanged. That guarantees one line per failed transfer and no duplicates, whichever path inside Perform failed, and callers see no difference. Both GET variants log as "GET". The reason is result.Message, so the strerror text I add to the TargetFile message also lands in the log. I have to call strerror immediately, while errno still belongs to open, and that needs <cstring>.

URLs can carry user:password@ before the host, and that must not be logged. So I strip the userinfo: find "://", then look for an '@' after it. I drop everything after "://" up to and including that '@' only if it comes before the first '/', '?' or '#'. An '@' in the path or query is kept. A URL with no scheme goes out unchanged. That stripping is what a test should pin down: cases with credentials, with an '@' only in the path or query, with no authority, and with no "://". A test should also check that a failed HEAD logs exactly one warning and a successful one logs nothing.